A worksheet has a fixed order in which its records must be saved. Nothing currently guarantees that a sheet whose records arrive in an unusual order on load is still written back in that order. Add a regression test that loads one record, or one custom-view begin/end pair, for every place in a worksheet's save order, with the groups in reverse. The saved sheet must list them in the canonical order, with an unrecognised record still at its own place at the end. Readers that expect the standard layout depend on this.

The record-dispatch tests already check that unknown records stay raw at their place and that non-worksheet sheets are written back unchanged. None of them checks that a worksheet's known records are re-sorted into their fixed save order when the loaded order differs. That is the property I want to pin down, because a writer that keeps load order would pass every existing test and still produce files in the wrong layout.

I build the test from an ordered list of groups, each group being the records of one place. Most places have a single record: DEFAULTROWHEIGHT, HEADER, SETUP, BGPIC, BIGNAME, PROTECT, DEFCOLWIDTH, COLINFO, SCENMAN, SORT, DIMENSIONS, MSODRAWING, SXVIEW, DCON, WINDOW2, RRSORT, STANDARDWIDTH, MERGECELLS, LRNG, QSI, HLINK, CODENAME, WEBPUB, SHEETEXT, FEAT and FEAT11. One place is the USERSVIEWBEGIN/USERSVIEWEND pair, and it must stay together. The last group is an unrecognised id, 0x0125. I load the groups in reverse while keeping each group's internal order, so the custom-view pair stays begin-then-end. The expected sequence is the forward flattening of the list. I prefer groups to a flat reversed list because reversing the pair itself would produce an input that is not meaningful.

The bodies need enough substance to parse where the parser is strict. SETUP gets 34 bytes, WINDOW2 18, DIMENSIONS 14, SHEETEXT 20. COLINFO gets a full entry, DEFAULTROWHEIGHT a height, and CODENAME a one-character name. The others can be opaque bytes. The writer also emits records I did not load, such as BOF, EOF and probably defaults added by EnsureRequiredRecords. So I don't compare the whole stream. I find the globals' EOF (0x000A) and keep only the later ids that belong to the expected set. One edge case needs a look: if the writer synthesises another record with one of these ids, the filter would count it twice. Since every such record is supplied on load, that probably does not happen, and if it does the test should fail anyway.

Alongside this I am fixing the default row height. Today EnsureRequiredRecords and Set_DefRowHeight feed VisualDefRowHeight() into Cells, and Set_DefRowFlags also refreshes it. Probably that means that once rows are hidden by default, newly created rows get height 0, so a filled row disappears. The fix is for Cells to take Get_DefRowHeight(), the record's own height, and for Set_DefRowFlags to stop touching it. Hiddenness then remains a question of the flags and not of the stored height. The comment on DefRowHeightVisual in TCellList should say this.

The sheet-properties test should pin down both parts. After setting ZeroHeight, I set the default height to 300, write a value into row 7, and expect GetRowHeight(7, false) to be 300 and GetRowHidden(7) to be false. The existing assertion that GetRowHeight(7, true) is 0 before the row exists stays where it is, because that path still reports the hidden default.